The comment on IniSettings::save() is now wrong in two ways. It names the old platform lock class, which the settings code no longer uses. It also promises that a failed save always leaves the old file whole. Callers need an accurate account of what is on disk after a save returns false.

The header says save() runs under platform::FileLock. It also says that on failure the old file is left whole and the changes are kept. The settings code now takes store::FileLock, and the shipped-copy fill goes through store::replaceUsersFile, so the class name needs updating. The failure promise is the real problem. In a replacement that renames a new file over the old one and then syncs the folder, the rename can succeed while only the folder sync fails. Then save() returns false, but the new file already stands whole under the name. Saying "old file left whole" misleads anyone reasoning about a retry.

I only change the comment. It should say the file is whole either way: the old one, or the new one when only the sync failed. hasUnsavedChanges() stays true, so a later save retries. That retry probably finds every entry already written and leaves the file alone, but this still needs a check. A test should fail only the folder sync and check three things: save() returns false, the changes stay pending, and the file holds the new contents whole. Whether the store offers a hook to inject that failure still needs a look.